When there is no system bus, the sleep manager warns once at startup. It then prints another "Inhibit failed: no connection" warning every time a recording starts. That repeated noise clutters the output and adds nothing. The missing bus should be reported once, and recording should carry on quietly without an inhibitor.

Today the test for a missing bus or service expects two messages. The first is the "[SleepManager] No system bus" line printed when the manager is built. The second is "[SleepManager] Warning: Inhibit failed: no connection", printed when recording starts and requestLock tries the logind call anyway. So each recording adds a fresh warning about something already said. The fix belongs in requestLock: return early when m_logind is not connected, before choosing between delay and block mode. I could instead silence the warning inside the failure path, but that would hide real inhibit failures on a live bus. The connection check only skips the case we already know about.

The test should stop looking for the inhibit warning. It should pin the whole captured output to exactly one line, by counting newlines, so any extra message shows up. That count needs algorithm to be included. The test should also assert that holdsInhibitor() is false after start and stop, so the app is shown to go on without a lock. Whether other callers of requestLock need the same guard still needs a look.